Locking or unlocking a file on the server only reports success or failure. The lock the server hands back, meaning who holds it, which kind of lock it is, when it was taken, its timeout, its token and the new etag, is not kept in the file's journal record. A file locked by someone else stays writable locally, so the user can edit a copy they cannot upload. The lock job should store the server's answer in the journal and make the local file read-only when another user or app holds the lock.

Today the job parses just enough of the LOCK/UNLOCK answer to get the holder's name through lockOwnerName(body), for the error signal. Nothing else in the answer survives the reply, even though the job already carries _journal, the sync paths and the existing etag. The journal therefore never learns about a lock, and the local file's permissions never change. The cause is that the reply handling is a one-off name lookup rather than a real decode of the answer.

I'll replace that lookup with a streaming decode. decodeStartElement walks the XML one element at a time through a QXmlStreamReader and fills member fields: lock status, owner type, display name, editor, user id, etag, lock time, timeout and token. handleReply drives that decode and returns the updated SyncJournalFileRecord. setFileRecordLocked copies the fields into the record. lockAnswerIsComplete decides whether the answer carries enough to count as a real lock before anything is written. relativePath maps the job's path to the journal key using the remote path with its trailing slash, and resetState clears the fields so a partial decode leaves nothing stale behind. Keeping the state in members, not in a returned struct, keeps the header small and lets the error path still report the owner name. The header needs syncjournalfilerecord.h and a forward declaration of QXmlStreamReader.

Edge cases are an unlock answer, which must clear the lock in the record, an incomplete answer, and the 412 and 423 errors, where the owner still has to reach finishedWithError. Tests should pin down the request headers sent for each owner type with and without lock types announced, the journal contents after lock and unlock, the read-only mark for someone else's lock, and that the job deletes itself after emitting exactly one signal.